The run graph that --graph writes is only available from the command-line tool. The language server should also be able to produce it: return the graph for an open document and use its include edges to show a file's includes and includers as a call hierarchy. For that, a second caller has to build the graph from a run's settings, and both callers must build it the same way.

Today RunGraph takes the input path, the macros files and a boolean saying whether the command line is a source. The preprocess function works that boolean out itself. It loops over settings.macros and sets it when any macro has no entry in macroSources, or has an entry whose kind is not MacroOrigin::Kind::MacrosFile. The language server's analyzeInto now needs a graph of the same run, and it already holds a RunSettings. Copying that loop would leave two places deciding when the "command line" node appears, and they could drift apart.

So I'll have the constructor take the XMLDocument and the RunSettings and decide the command-line flag inside, using std::any_of over the same condition. That means the header includes the Invocation header, and the constructor's comment changes. The input is normalised once and reused for the node name and its location. The file index entry stays under Kind::File, as before. The preprocess call shrinks to one line.

A macro missing from macroSources still counts as coming from the command line, exactly as it does now. The server test should check the node order input, commandLine, file, file for a run with BOARD=a in the macro list, and that the first edge carries "BOARD".